The firewall check at start-up never repairs anything today: the hub-backed start-up keeps the do-nothing default. When the rules need administrator rights, the app should relaunch elevated to fix them. That elevated copy must find the single-instance slot free. If the relaunch cannot start, this start should take the instance back and carry on normally.

The services header declares FirewallRelaunchStarted() with no arguments and a default that returns false. The hub services never override it, so no firewall repair happens. Run calls it while the instance mutex is still held. If the check simply launched an elevated "/pass_firewall" copy, that copy would see the instance taken and stop. The check cannot release the mutex by itself because Run owns the instance. So I am giving the hook a FirewallHandOver parameter. Run fills it with two callbacks: releaseInstance closes the mutex, and retakeInstance chooses the instance again and reports whether it got it. The override passes the hand-over on to CheckFirewallAtStartup, which decides when to call them. That is why the header now includes firewall_relaunch.h.

The return value changes meaning. True now also covers the case where the relaunch failed and another start took the instance while it was free. Run ends in both cases. The fake services need the new signature. Tests should check three things: the mutex is gone at the moment of relaunch and after Run returns. When the relaunch fails, the frame is created holding the mutex with index 0, and Run exits normally.